The newc cpio member builder and the matching trailer that this test uses are defined only inside this one test file. Other tests that need to craft newc archives would have to copy them. One shared definition should serve every test that needs them.

Right now this file defines `newc_member`. It formats the thirteen 8-digit hex header fields with snprintf after the "070701" magic, and it can overwrite the filesize field at offset 54 with a caller-supplied string so malformed sizes can be tested. It NUL-terminates the name and pads both the header-plus-name and the data to 4-byte boundaries. `trailer` is built from it. The file already pulls in `using namespace pbzx_test`, so that shared test-support namespace is the natural home. I'll move both definitions there rather than copy them. Keeping a local copy alongside an imported one would likely cause ambiguous-call or redefinition errors, and the two copies would drift apart.

The definitions have to move unchanged, including the default arguments (mode 0100644, ino 7, nlink 1, empty filesize override), so existing call sites keep their meaning. If the shared location is a header, the function probably needs to be inline, and the trailer an inline or const variable, so several test files can include it. `odc_member` stays here because it is only used locally. The existing tests should pass as they are, which confirms the bytes they produce are identical.